A configuration transaction can still quietly open a serial line of its own when none is handed in, so more than one line object may end up owning the same port. The application should own a single serial line, and every transaction should go over it. The transaction's in-flight bookkeeping is also two booleans that are hard to reason about and should be simplified.

Today ConfigTransaction has two constructors. The default one makes its own SerialLine through a unique_ptr, and the other takes a line the caller keeps alive. Both call a shared init() that wires writeFinished and readFinished. The exchange state lives in inFlight_ and writing_, and each handler checks a mix of the two. The owned-line path is what lets a dialog or test get a private line. I want the application's line to be the only one, so I'm dropping the default constructor, the destructor, ownLine_ and init(), and doing the wiring directly in the remaining constructor. The two booleans become a single three-state enum: Idle, Writing and Reading. writeFinished acts only in Writing and moves to Reading before startRead. readFinished acts only in Reading and returns to Idle before close and replied. An empty request goes straight to Reading. abort() does nothing in Idle. inFlight() becomes state_ != Idle.

Everything that used the default constructor has to pass a line now. The transaction and timing tests will create a SerialLine locally. ConfigDialog probably needs to take the line explicitly as well, and that still needs a look. The tests should pin down a few things. A stray readFinished during Writing must be ignored. An abort must suppress replied(). An empty request must read without writing. A command on an absent device must come back empty and quickly.